When a filter is created or changed, the types the user marks are put into it even if, while the dialog was open, another workstation put one of them into a different filter. That other workstation's change is silently overwritten, and the type moves away from a filter nobody here saw it in. What is wanted instead: such a type is not taken from the other filter. Nothing is written, the user is told which types clashed, and the dialog stays open with the marks as they were. This should hold both for a new filter and for a change to an existing one.

Today SetDocFilterMembers sets FILTRO on every listed type without looking at what it holds now. ChangeDocFilter hands it the types the user newly marked, the members not in membersRead. CreateDocFilter hands it all of rifdoc. Neither knows which filter each type belonged to when the dialog showed it. So a type that another workstation moved into a third filter in the meantime is pulled out of that filter without a word. The name and default type already get a read-versus-now check through UpdateDocFilter, which returns Clashed with labels. Membership has no such check, and that is the gap.

I want a header function, MoveIntoDocFilter, that takes, next to rifdoc, a parallel filtersRead: for each type, the filter it was in when the dialog showed it, with 0 for none. It selects the types with "for update", which locks them until the caller's transaction ends. A type whose current filter is either rif itself or the one shown is fine. Any other value means someone else moved it, and that type goes into *clashes as "Filtro di" plus its name in quotes. If anything clashed, nothing is written and the result is Clashed. Otherwise it calls SetDocFilterMembers, giving Done or Failed. An empty rifdoc is Done with no statement run. I return DbWrite rather than bool so the three outcomes match UpdateDocFilter's, and the existing KobWriteDone path can show the labels.

I considered putting the check inside SetDocFilterMembers. But other callers use it as a plain write, so a separate function keeps that simple one intact. I also considered a blunt "where FILTRO in (0, rif)" guard on the update. That would not say which type was taken, and it would wrongly refuse a type the dialog showed in filter X that is still in X, which the user deliberately moves.

ChangeDocFilter gains a filtersRead parameter indexed like members. I build addedFrom alongside added, falling back to 0 when filtersRead is short, and pass both to MoveIntoDocFilter. A Clashed result maps to DocFilterStep::Clashed, so the transaction rolls back and the row change from UpdateDocFilter is undone too. The enum comment needs to say that Clashed now also covers a type moved elsewhere. CreateDocFilter changes shape: it returns DbWrite, puts the key in *rif, and fills *clashes. A clash has to be told apart from a failure, which the old long key with 0 could not do.

Callers follow. CDlgFiltri::OnModifica passes dlg.FILTRILETTI. OnNuovo has to move its write into the dialog's OnConfirmed, the way OnModifica already works, so a clash can keep the dialog open. A refused name still closes it. The new-filter dialog therefore has to collect FILTRILETTI as well, and that part still needs a look. Clashes are told through KobWriteDone with the dialog as parent.

The test should set up two filters and clear one type. In the middle of the dialog it should move that type, from a second connection, into the other filter, then confirm with both types marked. It should do this for both "Nuovo" and "Modifica" and check that the dialog is still modal, that the grid keeps the user's marks, and that the type's FILTRO in the database is unchanged.